Loading a small XML document can take minutes and gigabytes of memory when one attribute value refers many times to a large entity declared in the DOCTYPE. For example, a document of about 110 KB that uses a 50,000-character entity 20,000 times in one attribute expands to about a gigabyte. Such a load should fail quickly with an EXmlDParseError. The error should give a clear reason and the line of the element, and no partial document should be left behind. Attribute values should follow the same length and amplification limits the parser already applies elsewhere. Entities within those limits, nested ones included, must still expand as they do today.

The parser leaves entity references inside attribute values as reference nodes. The loader then builds each attribute's replacement text itself when it copies the value into the model. Because that substitution happens outside libxml2, none of libxml2's own guards apply. A short attribute full of references to one large entity is probably copied out reference by reference into one huge string. The cost grows with the expanded size, not with the document.

I want to apply libxml2's limits before copying anything. No attribute value may be longer than XML_MAX_TEXT_LENGTH. All replacement text together may not exceed ten times the document's size, with a floor of 1 MiB so small documents keep some headroom. Nesting deeper than 40 is refused, as libxml2 does without XML_PARSE_HUGE. I could check the length while appending, but that still builds up to the limit before stopping. I would rather run a separate pass, AttributeExpander::Check, that only adds up sizes. It works out each entity's size once through xmlGetDocEntity and remembers it. That way the check costs time in proportion to the tree, and the expansion pass runs only after it passes. A refusal is carried as ExpansionRefused with the line of the owning element. It still needs converting into EXmlDParseError where the loader catches errors, and I need to confirm the tree is freed there so DocumentElement() stays null.

There are several edge cases. Text and CDATA children count their content, and references to undeclared entities must not crash the check. Predefined references like &amp; must still come out as the character. Nested entities such as a containing b must expand fully and be counted at their expanded size. A value can also stay within ten times the document yet pass the text limit. Six uses of a 2,000,000-character entity are such a case, and they need the length reason, not the amplification reason.

The test should cover both refusals. It should check the exact Reason strings "Maximum entity amplification factor exceeded" and "AttValue length too long", line 2, a finish well under five seconds, and no document element. It should expand the nested and mixed values "x12y-x12y&" and "12". Finally, 5,000 uses of a 100-character entity must load to 500,000 characters. That document is small enough that only the 1 MiB floor lets it through, so the test pins the floor too.